Each benchmark that needs a running device does its own setup. It makes a scratch root, sets the program-path and fake-time environment, boots the daemon detached on a free port and reads the port file. Teardown is copied the same way: stop, poll for the port file to vanish, remove the root. Some benchmarks also carry their own process-spawning helper. I want one shared way to bring a bench device up and take it down, so the benchmarks stay consistent and each one only describes what is particular to it.

In this benchmark, `Device` today does everything itself. It creates a `handheld-bench-XXXXXX` temp directory with mkdtemp and sets `HANDHELD_PROGRAM_PATH` and `HANDHELD_FAKE_TIME`. It runs `boot --detach --port 0` and reads `daemon.port` to build the API client. Its destructor runs `stop`, waits up to 500 polls of 10 ms for the port file to go, then removes the root. The only work that belongs to this benchmark is asking `/api/status` for the daemon's pid, which it needs for memory figures. Another benchmark repeats the same boot and teardown, with install and provision added. A third spawns the tool with posix_spawn directly. So I am moving boot, port lookup, `Tool` and cleanup into a shared `bench::Device` in a new bench_device.h.

That class takes a setup level: a bare boot here, and the full suite setup (install plus provision) for the other benchmark. I prefer an owned member to inheritance or a free function, because member destruction then handles stopping and cleanup, and the local structs keep their own names. This struct keeps its pid lookup and abort-on-zero check, and `Tool` simply forwards. The other benchmark keeps its extra AutoLock registry setting and must reset its stream before the device goes. Its `stream` member is declared after `device`, so it is already destroyed first. I still need to check that the shared teardown waits for the daemon the same way the old code did. A run should confirm that the pid is nonzero and that the scratch root is gone after exit.